The compress-map tests fire the menu action and toolbar button through direct `trigger()` calls, one style among others. Tests should invoke commands through a shared helper that accepts either an action or an action name, so command invocation reads and behaves the same across the suite.

In the compress tests, each command currently runs by calling `trigger()` on a `QAction`. In the loop over `mnuMapCompress` and toolbar button 11, that is `command->trigger()`. In the guard test it is `window->action("mnuMapCompress")->trigger()`. I want both to go through a `run` helper on the fixture. It should have an overload for a `QAction*` and one for an action name string. That gives every command test a single entry point, where later we can add things like processing pending events or asserting the action exists and is enabled. I probably have to add or extend that helper in the shared fixture base. I still need to check what it does there, and whether other test files should move to it too.

The assertions stay as they are. After compressing, `TileData` size should equal `classTAMap::TileBytes` and there should be exactly one message. While an `ui::OperationGuard` is active, the data should remain `2 * TileBytes` and no messages should appear. The helper must not bypass the guard. It should still go through the action, so the "nothing runs while another operation does" check keeps its meaning.